When a peer's take-back crosses a stone we place at the same moment, the two boards end up different. Today we drop our own newest record, not the peer's stone. We need both boards to stay the same: the peer's stone goes, our stones stay, and the turn is handled consistently on both sides. This includes fifth-move proposals caught in the crossing.

Today, when CmdTakeBack arrives, Dispatch calls TakeBack() and sets myTurn = 0. TakeBack() always pops the last record of moveList. If I placed a stone while the peer's take-back was in flight, that last record is mine. The peer, meanwhile, removed its own stone and then received mine on top. So the boards diverge. The fix is to count how many trailing records are mine, as ownTail. LocalMove and removal records increase it. A peer move, a clear and a reset set it to 0, and my own take-back decreases it.

When ownTail is positive and the last record is not the peer's colour, I remove the peer's latest stone instead, through a new TakeBackBefore on the position. That cell takes the value of the latest record still on the same point, otherwise it becomes empty. If ownTail is 0, as after a loaded game, the old behaviour stays. Then white taking back black's white opening stone, or a take-back after a swap, still works. After a crossing, any of my fifth-move proposals must be removed with removal records, and I keep the turn my own last stone left me. White can no longer take back while the list has two or fewer records, because the peer could not tell that apart from a crossing. Tests should post clicks on both boards at once and check that the boards match.